A generated program can write a depth that reads deeper than the "max. Tiefe" setting once it is rounded to the chosen number of decimals. With -3.6 at 0 decimals, for example, a depth can come out below the limit. No written depth should ever lie below the limit, because the tool would go deeper than the operator allowed.

Today the number file can write a number with d decimals through FormatNumberTo, and ReadWrittenNumber reads such a text back. Nothing, though, tells what a depth actually becomes once written. A z that is just above max_tiefe can round down past it, and a z at the limit can round below it too. I want two helpers next to the formatter. WrittenValue formats v at d decimals and reads it back, so the value is exactly the word's number; the read always succeeds, and falling back to v is only a guard. DeepestWrittenDepth takes the limit's own written value if that is at or above the limit. Otherwise it moves one unit of the last decimal toward the surface (10^-d) and reads that back too, so -3.6 at 0 decimals gives -3. This is better than clamping z before formatting, because the clamp itself would round.

RunState caches the result per run when it captures the options, and clamps a z only when its word would read below max_tiefe. That check needs the word to be formed only for z below the cached depth. The new run check that refuses depths below the plate's underside is separate. Tests should pin -3.6 at 0 decimals to -3, a limit that already writes exactly to itself, and the rule that no written Z word reads below max_tiefe.